Deleting a record that has linked child records in other databases should remove those children as well, including children in databases that are not currently open. Two things must hold. A failure must never leave children deleted on disk while their parent record stays in its file. And documents that are already open and lose records must be told, so they can refresh.

Today this header only offers link following, the link filter and identity lookup. The application layer has no way to carry the result of a cascading delete. The engine's LinkedChanges probably already collects three things: the deleted count, the child databases it opened for the deletion, and the open databases that changed. I don't want that engine type or Database leaking into every includer of this header, so I only forward-declare corvane::LinkedChanges and corvane::Database. I wrap the engine type in a move-only LinkedDeletion that holds it through a unique_ptr. Because LinkedChanges is incomplete here, the constructor, destructor and move operations are declared here but defined in the source file.

Ordering is the important part. The children stay changed in memory until the parent's file has been saved, and only then does SaveChildren write them. SaveChildren collects a "path: reason" string for each child that fails to save, then clears the list so a second call does nothing. Deleted and AnyChildren must tolerate a moved-from object whose changes_ is null. ChangedOpen copies the engine's set into a vector, so callers can refresh those documents. Tests should check three things: children are written only by SaveChildren, failures come back as messages, and a moved-from object reports zero deletions and no children.